Several tests write their own Config.ini, each with a private copy of the same open-write-close code, and some never check that the write worked. I want one shared way for tests to write and read that file, so setups stay consistent and a failed write stops the test.

Today the times() test in the stored-values suite opens f.db.Folder() + "/Config.ini" with a QFile, verifies the open, writes the bytes and closes. The shutdown-scheduler and IniHelper tests each carry a private WriteConfig helper doing much the same, and IniHelper also has ConfigPath and ReadConfig. Those WriteConfig helpers call QVERIFY inside a void member. That only returns from the helper, so the test goes on with a missing file. The result of file.write is checked nowhere.

I'll put Write, Read and Path into a common ConfigIni header that takes the folder. Write returns bool, so each call site wraps it in QVERIFY and a failure stops the test itself. In times() the inline QFile block becomes one QVERIFY(ConfigIni::Write(...)) with the same bytes, so the dialog check and the shutdown check read what they did before. The private helpers in the other suites go away. Write has to truncate, as the old helpers opened with Truncate, because reloadSeesTheNewTimes writes over an existing file. It also has to keep raw bytes, such as the BOM, CR LF and non-UTF-8 data, unchanged.